Several test fixtures in the suite are named without the usual "Test" suffix. Examples are the multi-secret DFT bootstrapping fixture (BootstrapMultiSecretDFT), OutputDigest, LevelledArith, LevelledVectorArith, Automorphism and LweAutomorphism. Other fixtures follow a FooTest convention, so these names stand out. When filtering or reading test output, they read like production classes rather than test suites.

Each fixture should carry the Test suffix, with every test case that uses it renamed to match. Test logic, fixture members and assertions must stay the same. Anyone filtering with --gtest_filter will then use the new suite names.

In this file the fixture is a class derived from testing::Test, called BootstrapMultiSecretDFT. It provides static helpers ctx() and eval() that draw on msFx(). Five TEST_F cases use it as their suite name, and together they cover:
- the settings kept by the multi-secret copy
- the order of checks in the transforms
- agreement between the transforms and the single-secret ones on every secret
- the order of checks in the single SlotToCoeff step
- the need for the bootstrapper's context on a small-parameter setup

GoogleTest takes the first TEST_F argument as both the fixture type and the suite name. Because this fixture lacks the "Test" suffix that other suites use, it looks like a library class in the output.

The fix is a rename to BootstrapMultiSecretDFTTest. TEST_F requires the first argument to be exactly the fixture class, so the class declaration and all five TEST_F uses must change together. If any one is missed, the code does not compile.

I could add an alias with a using-declaration and leave the class name alone. Some of the other files already alias PrimeModuliFixture under a suite name, for example `using Automorphism = PrimeModuliFixture`. But here the fixture is its own class with its own members, so renaming the class directly is simpler, and no second name is left lying around. In the files that do alias the shared fixture, I rename the alias itself, e.g. LevelledArithTest and AutomorphismTest. The class stays PrimeModuliFixture.

Some parts must stay exactly as they are:
- the test names after the comma
- the bodies, including constants such as the 0x1p-28 bound and the u64{5} bootstrapper arguments
- the protected members

The comments above the tests describe behaviour, not the suite name, so they need no edits.

Across the project the same rename applies to OutputDigest, LevelledArith, LevelledVectorArith, Automorphism and LweAutomorphism, and their TEST_F uses. I still need to check that nothing else refers to the old suite names. That includes CI scripts, filter lists, or test exclusions that match strings like "BootstrapMultiSecretDFT.*". Such references would silently stop matching rather than fail to build. Any GTEST_SKIP-based exclusions or ctest labels keyed on suite names deserve the same look.

No new test is needed. This is a pure rename, so success means the suite builds and the same set of cases runs under the new suite names with identical results. Listing the tests before and after confirms that only the suite prefix changed and that the count stays the same.